When a port is opened with a settings text such as "9600,o,7,1.5" and the device refuses one of those settings, the caller cannot find out which one. That failure may also cost the whole open. The port should open all the same, and the wire trace should name each setting that was not taken, with the value that was asked for.

Today the Qt open parses the settings text. If the text does not parse, it falls back to the line the device already has. It then hands that one line to the port's open in a single step. A setting the device will not take probably shows up as a failed open, or else goes unnoticed. The open-port interface also has no way to say which setting went wrong. I want the interface to report this. It gets a small enum naming the four settings and a virtual `Refused()`. The default returns an empty list, so scripted test ports and any other implementations keep working unchanged. I will document on `Open` that, once the device is open, a refused setting fails nothing.

I prefer this to adding an `OpenError` value, because the device is usable, and `SerialLink` should keep it. Naming only the setting, not the value, lets `SerialLink` re-parse the text and format the value asked for. On the Qt side, the port opens with the current line where that can be told, then applies each differing setting one at a time and records refusals. If the current line cannot be told, the open uses the wanted line directly and nothing is applied afterwards. If the text does not parse, nothing is noted. The test should pin down four trace notes, the total line count, and nothing written for a second link whose trace is off.